The picture widgets and picture buttons redraw their SVG from scratch on every paint: every time a window is shown, a button is pressed or released, or focus moves. With many of these buttons across several windows, that repeated rasterising makes the interface feel sluggish. The same face at the same size looks identical every time, so repainting should be cheap. Appearance must not change. That includes antialiasing, sharpness on high-DPI screens, transparent corners and the focus rectangle. A widget that is resized or moved to a screen with a different pixel ratio must still draw correctly.

Right now both SvgPicture::paintEvent and PictureButton::paintEvent open a QPainter, turn on antialiasing and call renderer_->render into rect(). The renderer comes from sharedRenderer, so parsing happens once per resource, but rasterising the vector drawing happens on every paint event. A button repaints on press, release and focus change, so that work happens far more often than it needs to. The result depends only on the resource, the widget size and the device pixel ratio. That makes it a good fit for caching a bitmap.

I'll add one helper in the anonymous namespace that both widgets use. It builds a key from the resource path, width, height and devicePixelRatioF() and looks it up in QPixmapCache. On a miss, it allocates a pixmap of size times ratio, sets its device pixel ratio, fills it with transparent, and renders with antialiasing into a logical rect of the widget's size. The paint event then just calls drawPixmap at the origin. I prefer the global QPixmapCache to a pixmap member on each widget. Equal buttons in different windows then share one image, and the cache's own limit bounds memory. A member would duplicate the image per instance and need its own invalidation on resize. The ratio is part of the key, so moving to another screen gives a fresh, sharp render rather than a scaled one.

Both classes need to keep the resource string, because the key is built from it. SvgPicture gets a resource_ member set in its constructor, and PictureButton stores faceResource(face) into resource_ instead of a local. The header needs those members declared. PictureButton's existing fallback for a face with no resource stays ahead of the cached draw, and the focus rectangle is still painted on top after the picture.

Edge cases: a zero-sized widget produces a null pixmap, which should just draw nothing. Very large widgets may exceed the cache limit and simply re-render. Tests should check that a cached paint matches a direct render, and that a second paint is a cache hit. They should also check that different sizes and ratios get distinct entries, and that two widgets with the same face and size share one entry.